In the NewsPage link-detection test, the first entry in the table of cases packs the input text and its expected URLs onto one overly long line. This makes the table hard to read and review. The entry should be wrapped to fit the project's line-length style, with the test meaning unchanged.

The OnlyWebAddressesAreLinks test walks a table of cases. Each case pairs a text with the URLs that should come out of it as links. The first case, with a Cyrillic sentence holding two addresses, is written as one line that runs much longer than its neighbours. It probably goes past the project's line-length limit, which makes side-by-side review and diffs awkward. Nothing about the behaviour is wrong. This is purely layout.

I keep the text string on the opening line and move the expected-URL initializer list to a continuation line. I indent it to align under the text string, one column past the opening brace, the way clang-format would. The other cases are already short, so I leave them alone. The strings themselves must stay byte-for-byte identical, including the trailing comma and period that the extractor is expected to strip, so the test still checks the same behaviour.